When an answer frame arrives damaged, the library currently fails whichever request has waited longest. That can pin another command's broken answer on the wrong request, such as a lost closing answer. A damaged answer should reach only a request it clearly belongs to. When it cannot be tied to any request, the connection should be treated as lost, so the caller goes and asks the printer what became of its document.

Today, when a frame fails to decode or parse, the catch in Connection::deliver hands the error to oldestWaiting() and completes that request with the error code. That guess is wrong whenever the broken frame was really the answer to some other request. Once pairing is in doubt, a late or lost answer could settle the wrong command, for example a command that closes a document. The only reliable sign of whose frame it was is a token it still carries. So I'll add deliverBroken to the header beside deliver. It splits the body, looks each field up with withToken, and completes the first request that matches. If nothing matches and any request is waiting in queued_ or immediate_, it calls lose() with kLineLost, so every waiting request and every later one on the connection fails. A frame with no known token and nothing waiting is simply dropped.

The class comment has to describe this, including the new way the line can be lost. A test should damage an answer twice. With no token on the frame, the request ends with kLineLost. After reopening, a tokened request gets kBrokenAnswerFrame.